When Return is held on Play, the exercise screen opens while the key is still down. Its auto-repeats then register there as fresh presses of the focused digit 1. Under Wine, a release lost between windows makes the next press look held and get ignored, so Return on Exit does not end the program. Key repeats should follow what the window system says, so keyboard-only play works on X and under Wine.

Right now the input class keeps only the system's timestamp for the next key press, in system_key_time_, and KeyTime uses it. The repeat flag always comes from SDL's k.repeat. SDL judges a repeat from its own record of which keys are down. On X that record is cleared when a window loses the keys, so held keys come back as new presses. On Windows it can miss a release that reached none of our windows, so a real press passes for a repeat. The system knows better in both cases. The Windows message's previous-state bit says it, and on X a record of our windows' presses can say it.

So I will carry a whole press, meaning a time plus an optional repeat, instead of just a time. KeyTime becomes PressOf and system_key_ holds the press. PressOf takes the system's answer when it has one and falls back to SDL's k.repeat when the repeat is empty. If there is no system event at all, SDL's timestamp stands as before. The keyboard test should hold Return across the move to the exercise and check that no digit fills in. It should also run under Wine again.